Scene scripts clear the face portrait by calling Face(nullptr) with a null image, and they do this in many places. That reads like a face being set rather than removed, and it depends on how the face step handles a null pointer. Every script should clear the face layer with the same explicit clearing step already used for the other layers, so the intent is obvious and consistent.

In these two fight sequences, the face portrait is hidden with Face(nullptr), placed between a sound cue and a short Wait, just before the princess's face and new music come back. Figure layers are already removed elsewhere with ClearLayer(Layer::Figure1) and similar calls, and the face layer itself already appears in a ClearLayers(Layers(Layer::Face, ...)) call. So clearing it explicitly with ClearLayer(Layer::Face) fits the scripts' existing vocabulary better than passing null to a setter. The resulting screen state should be the same, but it is worth checking that Face(nullptr) really just empties that layer and has no side effects that ClearLayer lacks.

This is a mechanical substitution. It has to happen in every script and in helpers such as NoelSpeaks, so that no null-face call is left. Once all callers are moved, Face could probably reject null. A test should confirm that each affected scene leaves the face layer empty at the same step as before and that the following Face(kPrincessFace) still shows the portrait.